The windowed DFT magnitude routine is slow because it calls sin and cos for every sample at every probed frequency. On long captures or with many probe frequencies, this dominates the run time. It should be faster while still giving the same magnitudes to within normal floating-point precision.

Today `magnitude` walks the samples and, for each one, computes `std::cos(step * n)` and `std::sin(step * n)` to correlate the windowed signal against the probe frequency. That is two transcendental calls per sample per frequency, and they cost far more than the multiply-adds around them. I can instead keep a unit phasor (pr, pi) and advance it by complex multiplication with a precomputed rotation (cos step, −sin step). That needs only a few multiplies per sample.

The risk is that repeated multiplication slowly drifts the phasor in both magnitude and phase over long buffers. So every 4096 samples (when n & 4095 is zero, including n = 0) I reset it from the exact sin and cos. This bounds the error cheaply. The sign convention has to match the old code: im accumulates −sin, so pi starts at −sin and im now adds v·pi. The normalisation by 2/wsum stays as it is.

A test should compare the new result with a direct sin/cos evaluation on buffers longer than several re-anchor blocks, at low, mid and near-Nyquist frequencies, to a tight relative tolerance.